The random graph generator in the fuzz/test harness almost always lists the sink first in the layer list, so it seldom tests graphs whose layers come in an unusual order. Graph-building code should be exercised with the sink and other layers at arbitrary positions. It should not come to depend on list order that no caller promises.

DrawGraph picks a sink into nodes[0], shuffles only nodes[1..], builds links that feed nodes[0], and then copies nodes into g.layers unchanged. Apart from dropping the last layer or inserting a null, g.layers therefore always starts with the sink. The old comment says the sink is "sometimes behind other layers or another sink", but the list order never does that. A second sink can only turn up later in the list, because the pool holds one. Code under test that assumes "first layer is the output" would pass unnoticed.

I'll rotate g.layers by below(count) positions in about a third of the draws. The rotation happens after the links are built, so which node the links feed is unaffected. A rotation, rather than a full reshuffle, keeps the other orderings as they are while still letting nodes[0] land anywhere, rotation by zero included. It also has to come before the pop_back and the null insertion, so it still acts on a list of count entries. The pop_back drops whatever ends up last, which may now be the sink. The comment about the sink gets reworded to say what actually holds. Tests should then show graph handling that does not depend on where the sink sits in the list.